The benchmark summary compares appending to a 100,000-line log with appending to an empty log and sets a goal of at most 1.5x. That goal cannot be met. Before it adds a line, the append must read the whole log once, both to refuse a file that is not text (one holding a NUL byte) and to see how the file ends. The reported ratio therefore looks like a regression when it is not. I want the summary to measure the big-log append against a fair floor, to say plainly whether the goal is met or missed, and to still show the raw ratio for reference.

Right now PrintSummary takes the BM_AppendToLog/0 and BM_AppendToLog/100000 timings and prints bigLog / emptyLog beside "goal <= 1.5x". It does not judge the result; it only prints the number. The ratio is misleading because the append does work that grows with the log: it reads the full file to look for a NUL byte and to find how the file ends. The empty-log case has none of that cost. A 1.5x goal against it is asking for something the design rules out.

The honest floor is the empty-log append plus one read of the log. To measure that read I'll add a BM_ReadLogFloor benchmark. It writes a log of state.range(0) lines in the same style as the real exports, with "\r\n" endings, written in binary mode so the byte count is exact. It sizes a buffer once from std::filesystem::file_size. Each iteration opens the file, reads it all into the buffer, and runs std::memchr for '\0', wrapped in DoNotOptimize so the search is not dropped. That needs <cstring>. I register it only at 100'000, the one size the summary compares. Making the buffer outside the loop keeps allocation out of the floor, so the floor stays a lower bound; the real append may allocate, and that extra cost should count against it.

The summary then computes floor = emptyLog + readLog. It prints bigLog / floor against the 1.5x goal and says "met" or "missed" from bigLog <= 1.5 * floor. It also shows the three times in microseconds and keeps bigLog / emptyLog, marked as having no goal, with the reason stated. The whole block is guarded on all three readings being positive, so a filtered run that skips the read benchmark prints nothing rather than dividing by zero or reporting a false "met".

One edge to watch is the generated line format. It should stay close to what the append benchmark's big log holds, so the byte sizes and read costs match. I should check the file BM_AppendToLog builds and keep the two in step. The check that matters is that the printed verdict agrees with the numbers: with floor being the sum of the two timings, "met" exactly when the ratio is at most 1.5.